The test helpers that give us a tiny, nearly full disk or a read-only folder are awkward to use. Each small-disk test has to create its own temporary folder, ask a factory to mount over it, test the returned handle for truthiness, and then keep using the temporary folder's paths. That splits one concept across two objects whose lifetimes must line up. I want each special location to be a single self-contained object. It should own its place on disk, say plainly whether it could be set up, and hand out its own paths, so tests read clearly and still skip cleanly where mounting is impossible.

Today the tests use `TestMount::smallDisk(dir.path(), size)` and `TestMount::readOnly(dir.path())`. Each returns something the caller checks with `!disk` or `!readOnly` before calling `QSKIP`. For the small disk, the test also holds a `QTemporaryDir` and builds every path from it: the renamed `run.f1` in `cacheWriteFailureUndoesTheOpen`, the `SemTmp3.bin` name and the `StepCache` folder in `failedWriteInPartsRemovesTheFile`, and the `entriesOf(dir.path())` check. The mount only works if the temporary folder outlives it, which depends on declaration order. It is easy to get wrong and hard to see.

I'll give the small disk its own object, constructed from just a size. It creates and owns its mount point, answers `mounted()`, and gives back `root()` and `path(name)`. Tests then never see a separate folder. The read-only case is different: it really does wrap a folder the test has already filled, such as the copied `five_steps.f3`. So it keeps taking `dir.path()`, but it becomes an object with `mounted()` too, for symmetry. Ending the inner scope in `unremovableCacheFilesAreReported` must still unmount, so the destructor has to undo the mount. I'll name the header after what it provides, special files and file systems, and update the includes in the CPlotDoc, StepGrid and StepCache tests. The build file probably needs the new source as well.

There are some edge cases. The size argument keeps whatever unit the old helper used, probably kilobytes given the "160 kB a step" note against 64. The `QFile::rename || QFile::copy` fallback stays, because moving onto another file system may not be a plain rename. `entriesOf(disk.root())` must list only `run.f1`. If the fresh file system puts its own entries in the root, such as a lost+found folder, the helper probably needs to hand out a clean subfolder, and I should check that. The tests should still skip rather than fail where mounting is not allowed. They should still see "No space left on device" at the right point.